The command-line script parser is one long chain of string comparisons, with `print` nested inside it as a second chain. It is hard to see at a glance which verbs exist, and adding one means editing the middle of a very long function. The same limits are also copied inline in several places: the 0–287 slot range appears repeatedly, and the DMX channel limit is a bare 1024 rather than the channel buffer's real size. I want every verb and every `print` target easy to find, and channel bounds taken from the buffer. Accepted input and error messages must stay exactly as they are.

Today `parseCommand` tokenizes the line and returns `std::monostate` for an empty line. Otherwise it compares `t[0]` against each verb in turn and parses the arguments inline, ending with `fail("unknown command: ...")`. `print` nests a second chain on `t[1]`. In that chain, the bare targets (forms, draw, moduleinfo, show, tempo, gain, tracker) only match when `t.size() == 2`, and anything else falls through to the FORM.CONTROL.PROPERTY path. Only `beats` already has its own function. The slot range 0..287 is written out in `bar`, `bar clear`, `list 1`, `print bar` and `print list`. The DMX channel range 1..1024 is a literal in `print dmx` and in the beats channel loop.

I want a table of verbs: each row pairs a name with a parse function that receives the whole token vector, verb first, so the argument indices stay as they are now. A small lookup walks a span of rows and calls a fallback when nothing matches. The top level falls back to a `[[noreturn]]` function that raises the same unknown-command message. `print` uses its own table, with the property parser as its fallback. Short verbs become captureless lambdas, which convert to plain function pointers in a constexpr array. Longer ones (spectrum, bar, list, key, gain, beats, test-output, print list, print property) become named functions. `parseBeats` changes its return type to `Command` so it fits the row signature. I considered a map from string to `std::function`, but it would need runtime construction and allocation for what is a fixed list. A plain constexpr array of string_view and pointer pairs is enough, and it reads like a reference to the language.

The tricky part is the bare `print` targets. If I register "forms" in the table, "print forms X" would reach the forms entry rather than falling through to the property parser. To keep that identical, the bare targets share a template helper that calls `expectArgs(t, 1, 1, "print FORM.CONTROL.PROPERTY")`. That is the same check and usage text the fallthrough path hits, so the error does not change. With exactly two tokens it returns the default-constructed command. For the other sub-targets, `print` must still check `t.size() < 2` before looking at `t[1]`. The top level indexes `t[0]` only after the empty check.

For the limits, I will add a `slot` helper for the 0..287 range and a `channel` helper whose upper bound is `ChannelBuffer::kChannels`, which needs the channel_buffer header. That constant is probably 1024; I should confirm it, because otherwise `print dmx` and `beats` accept a different range. The beats code still checks `kMaxBeatChannels` against the channel count separately, so that limit stays. `test-output` keeps its full int32 range because it is deliberately unchecked. `list` entries keep `int16` parsing, not `channel`, so their accepted values stay the same.

Other places probably need a check. The `fail` used by the new `[[noreturn]]` fallback must itself be declared noreturn, or the compiler will complain. The build also needs C++20 for `<span>`. Nothing outside this parser should need to change, since `parseCommand` keeps its signature.

Tests should parse every verb once, including each `print` target, and compare the resulting variant alternative and its fields. They should check that an unknown verb still reports "unknown command:" with the printable token. "print forms extra" should still fail with the property usage text, and "print Form.Caption" should still become a PrintProperty with the property set to Caption. `print dmx` and `beats` should accept channels 1 and kChannels and reject 0 and kChannels+1. `bar N clear` and `list 1` should reject slot 288.